The print dialog's "Udskriv" button prints on a printer that is handed in from outside and held for the dialog's whole life. That printer should instead be made fresh when printing, carrying its own copy of the canvas's picture, and go away once printing is done.

Today TPrintformModel keeps a raw TPrinterFlade pointer set through setPrinter, and udskrivKnapClick calls BitmapPrint.PrintStretchDraw on it if it is non-null. So one surface is shared for as long as the dialog exists. Nobody clearly owns it. Whatever picture it holds dates from when it was built, not from when the user pressed the button. Since the application object now makes the zoom, colour and print models at start-up and wires them up later, a long-lived pointer is awkward. I would rather store a factory, a std::function returning std::unique_ptr<TPrinterFlade>, and call it only at print time. The printer then takes a current copy of the picture and is destroyed on every exit from the click handler.

There are two empty cases to keep. If no source is set, nothing is printed and the handler returns early. If the source returns null, nothing is printed either. The EditX1/Y1 fields are still read into BitmapPrint before that. The wiring code probably has to move from setPrinter to setPrinterKilde, and that needs a look. A test should check that the factory is called once per click, that the printer it returns is destroyed after printing, and that both empty cases print nothing.